Today every callback on an HTTP exchange runs on the stack's single network thread: the head hook, the streaming body hook and the outcome callback. A slow body reader, such as a parser working through a large JSON reply, therefore stalls every other exchange, including a streamed chat answer beside it. An outcome callback also cannot make a blocking request of its own.

Body chunks and outcomes should instead be delivered off the network thread, one at a time and in order for each exchange. A reader that falls far behind should not let memory grow without bound. The header documentation should say where each callback runs.

Right now `on_body_bytes` calls `request.on_body` inline on the network thread and sets `stopped` when the hook returns false. The outcome callback `HttpDone` is also documented as running on the network thread. Any slow consumer holds up libcurl's whole multi loop. The fix I want is to leave `on_head` where it is, since it has to decide synchronously whether to read the body. Body chunks and the outcome go onto a per-exchange strand on a delivery lane, or onto a small pool the stack owns when it is given no lane.

Each chunk is copied and posted. Ordering on the strand guarantees that the outcome arrives after the last piece. Decoupling brings two consequences that the header comments must state. First, when `on_body` returns false, pieces already read but not yet handed out are dropped, because the network thread only learns of the stop through a flag on its next chunk. Second, the body cap does not apply to streamed bodies, so I bound the bytes waiting for the hook by `kMaxReplyBodyBytes` and end the exchange with an error once that would be exceeded. I am also correcting the credentials comment to say "origin" rather than "host".

Tests should check three things. A blocking `send` from `on_head` is still refused, while one from the outcome callback now succeeds with status 200. A slow reader no longer stretches the gaps between events of a concurrent stream. The gap measurement needs a benchmark.